The vehicle type editor lets me set only the name and the two seat counts. There is no way to view or edit how the seats are laid out in the cabin, so the seating plan cannot be maintained alongside the type. I want to edit the plan in the same form and have it saved with the type.

Today TAutoTypeEditForm holds three fields: m_name, m_places and m_noPlace. setType fills them in and OKBtnClick copies them into a VehicleTypes::Type before calling VehicleTypes::save. The type probably already has a layout field, or is getting one, but the form never shows it. I'll add a SeatLayoutEditor member, put it in a group box below the counts, load it in setType with setPlan(type.layout, type.seats), and write storedText() back into t.layout on OK. The editor lives in its own class so the form stays a thin field list. A public layoutEditor() accessor lets tests reach it.

The plan depends on the seat count. I'll connect m_places' valueChanged to setSeatCount so that changing the count updates the plan live. Tests should check three things: the plan round-trips through setType and OK, changing the seat count is passed on to the editor, and an empty default type loads without trouble.